The same hand-written step that turns a normal by a column-major 3×3 normal matrix is repeated in several places: the batch builder, the software ellipsoid shading and the software ball shading. Each copy is easy to get wrong. I want one shared definition that all of them use, with the shading left exactly as it is.

In Space3DBatch::Build, each triangle normal gets its own inline product with nm through constData(). The product uses indices 0,3,6 / 1,4,7 / 2,5,8, so it reads the matrix by columns. The soft renderer repeats those nine multiply-adds word for word, once for the ellipsoid's e.normal and once for the ball's normalMatrix(). Three hand-copied index patterns are a standing risk, because a single transposed index would quietly light one path differently from the others. So I am putting MapNormal in the shared header, next to the batch and frame-list declarations that these places probably already include, and calling it in all three places.

I'm keeping the helper inline and working on QMatrix3x3 as it is, rather than turning the matrix into a QMatrix4x4 and calling map. That avoids extra work per triangle and per pixel and keeps the arithmetic identical. A test should check that lit batch triangles, ellipsoid pixels and ball corners come out bit-for-bit the same as before, including with a non-uniform scale.